The low-level file I/O in the POSIX platform code is written out separately in several places: the file operations, the page and image writers, the renderer protocol and the Ghostscript session. Each has its own read and write retry loops and its own "write to a hidden sibling, then rename" logic, and they have drifted apart. The file operations' write loop never treats a write that accepts zero bytes as an error, so it can spin forever. All of these paths should behave the same way. Reads and writes should retry on interruption and report failures consistently. Copies should never leave a half-written destination or a stray temporary file behind.

The file operations here carry their own private `Fd` holder and a `WriteAll` that loops on `::write`. That loop retries on `EINTR` and raises on a negative return. `readFile` has its own `EINTR` retry around `::read`. `copyFile` builds a `.rastelle-copy-XXXXXX` name in the destination's folder and opens it with `mkstemp`. It copies through a 1 MiB buffer, applies `fchmod` and ignores the result, then closes, renames, and unlinks the temp file in a catch-all. The other modules do almost the same work in their own ways. One uses `mkostemp` with `O_CLOEXEC`, another `fs::rename` and `fs::remove`, another `pwrite` with explicit offsets. The protocol code has a send/write fallback.

The concrete defect is in this file's `WriteAll`. If `::write` returns 0, nothing is subtracted from `size`, so the loop never ends. The renderer and the image writer already turn that case into `EIO`, and this copy simply never got the fix. Copies like these keep drifting, so patching one more loop isn't enough. I want one shared set of primitives: an `Fd` owner, `ReadSome` (a read that retries on interruption), `ReadExactly`, and `WriteAll`. I also want one helper for the hidden-sibling-then-rename write.

The shared `WriteAll` returns an errno value, 0 on success, instead of throwing. The callers report failures very differently. This file throws through `FailureFromErrno` and `RaiseErrno`. The threshold converter throws `std::runtime_error` with its own message. The protocol layer returns `bool`. So this file keeps a thin `WriteAllOrRaise` that turns the code into `FailureFromErrno(error, path)`. The pending-file helper follows the same style: `write()` records the first error, `error()` exposes it, and `commit(mode)` returns an errno. Each caller attaches its own path or message. I am choosing that over a throwing helper, which would not fit the converter's error strings or the protocol's boolean results.

In `copyFile`, the read loop stops as soon as the pending file has an error, so it does not keep reading a large source after the disk fills. A read failure is still raised against `source`, and a write or rename failure surfaces once at `commit`, against `destination`. `RaiseErrno` reads `errno` after `ReadSome`, so `ReadSome` must leave `errno` as the failing read set it. The old catch-all unlink goes away. Cleaning up the hidden file when the copy throws before commit now depends on the pending file's destructor, and I need to confirm it does that. The permission bits still come from `from.st_mode & 0777`. Whether a failed chmod now counts as an error depends on `commit`, so I'll check that too.

Elsewhere, `ReadWholeFile` uses `Fd` and needs it to test as a boolean. The converter hands libjpeg a duplicated descriptor from `fd()` through `F_DUPFD_CLOEXEC` and commits only after `fclose`. The protocol's `WriteAll` now delegates to the shared one. That one still needs a look: the old protocol loop used `send` with `MSG_NOSIGNAL`, falling back to `write` on `ENOTSOCK`, so that a vanished reader doesn't raise SIGPIPE. The shared version has to keep that behaviour, or the protocol wrapper has to.

Tests should pin down several things. A write that returns zero must end with an error rather than hang. An interrupted read or write must be retried. A copy that fails midway must leave the destination untouched and no hidden sibling behind. A successful copy must carry over the source's permission bits, and a copy onto an existing file must replace it only once the new content is whole. `readFile` and `writeFile` must still raise with the right path, and protocol messages must still round-trip with `ReadExactly`.